When the status query or the read on the serial port fails, the component currently hands back the previous chunk of received data again. Anything reading the input after a failed read then sees duplicated bytes, which corrupts instrument replies. A failed query or read should deliver nothing, and the next successful read should bring the new data. The port name built from the port index should come from a single place that other code can also use.

In ReadProcess, FInput and FInputBytes are only overwritten after a successful Read. If FDevice->ClearError or FDevice->Read returns false, the function just returns, and the buffers still hold the last chunk. A later ReadInputData or ReadInputByte probably returns those stale bytes again, and the current fake-device test even expects "first" to repeat after a failed read. I want both failure paths to clear FInput and FInputBytes before returning. Then a failed query or a failed read yields an empty result, and the device's waiting bytes remain for the next read. I leave the successful path alone, and I don't clear on `waiting <= 0`, since the lines show no reason to change what that path does.

The test needs to cover both failure paths. The fake line gets a QueryFails flag beside ReadFails, and the test runs as a data-driven case. After the failure, ReadInputData and ReadInputByte must both be empty. Once the flag is reset, ReadInputData must return "second". Separately, OpenComm builds "COMn" inline from FCommPort. I am moving that into a static PortName(int index) so the naming (index 0 is COM1) lives in one place, and I am declaring it in the header. The serial device also gets a bounded read buffer from SetupQueues in other files, and the pty tests change to suit it. That work is background to this change.